Pyrelab's About box shows only the application icon and an OK button. It does not say what the program is, which version is running, or under what licence and copyright it ships. Users should be able to find that out from the About dialog, which is where they will look for it.

CAboutDlg builds its controls by hand. It places an icon label in dialog units through MapDialogRect and fills it with CPyrelabApp::ApplicationIcon(), and below that sits the OK button. Nothing in it says "Pyrelab", a version, or a licence. The version, licence and copyright strings probably belong in one shared header, kvversion.h under the Korvane namespace, so that the About box, the launcher's banner tooltip and the editor's --version output cannot drift apart. I would rather read from that header than hard-code the text here.

I'll add one word-wrapped QLabel between the icon and OK that holds the name, a one-line description, KvVersion, KvLicence and KvCopyright. I'll place it with MapDialogRect like the other controls, so it scales with the dialog font. It gets the object name "text" so a test can find it. The test should check that the label exists and contains the version and licence strings. I still need to check that the chosen rectangle fits inside the dialog without overlapping the icon or the OK button at common font sizes.